The stretch engine code, its tests and the benchmark are formatted unevenly. Many lines run well past the width the rest of the code keeps to, some short helpers are squeezed onto one line, and in at least one test the project includes are out of alphabetical order. This makes the code harder to read and review, and a formatter check would flag it. The wanted outcome is code that follows one consistent layout throughout, with no change in behaviour and every existing test and benchmark still working as before.

Right now several files break the common layout. In the onset test, the check loop in `BurstsOverAQuietToneAreFoundOnceEach` sits on one long line. The `want` computation in `MarksThePeriodHoldingEachOnset` is also too long, and the "24 onsets still mark" case wraps its lambda in a way the formatter would not produce. The same problem shows up elsewhere. `refineOnset`, `envelope` and the `detectOnsetPositions` signature run long. So do the AVX2 lag-block signatures, the `PeriodSearch` fallback and the `BENCHMARK` chain. The byte helpers `u32`, `u16` and `tagAt` each have a one-line body.

I would run the project's formatter over the affected files rather than fix chosen lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The change has to be whitespace and layout only. That means wrapping long statements, one call per line in the benchmark builder chain, and bodies for the short helpers on their own lines. The case table keeps the same name, list, marked set and expected value, only spread over more lines.

The one change that is not purely whitespace is the include order in the onset test. There `tests/signals.h` moves ahead of `transients.h`. That is only harmless if each header includes what it needs, which I expect but should confirm with a build. No new tests are needed. The existing onset, marking, stretch-core and period-search tests should pass unchanged, and running the formatter a second time should leave every file as it is.